The "1, 2 or 5 times a power of ten" step picker is copied into several chart files, and one copy also allows 2.5 and guards non-positive input. The copies can drift apart. Axis ticks and curve sampling should round their steps through one shared rule.

Here roundStep takes the power of ten at or below `least`. It returns the first of 1, 2 or 5 times that power that is not below `least`, with a 1e-12 relative slack, and otherwise ten times the power. roundTicks calls it with span / count, and only after checking that the span is positive and count at least 1, so a zero or negative argument never reaches it from here. The capacity figure holds an identical copy. The capacity curve's niceStep differs: it also allows 2.5, and it returns 1.0 for a non-positive argument. The three copies are a drift risk.

I'll have every caller use core::roundStep. That helper's default multipliers must be 1, 2 and 5, so the ticks and the figure's axis top keep their current values. The curve passes its own set, which includes 2.5. Merging all three into one fixed multiplier set would change tick spacing somewhere, so I keep a parameter for it. The shared helper should keep the non-positive guard too. Tests should pin exact powers, for example 0.1 giving 0.1. They should pin 1.1 up to 2 and 2.1 up to 5 by default, 2.1 to 2.5 with the curve's set, and 6 rolling up to 10.